Data sets created before image fingerprints were introduced have no Fingerprint table. When a user opens such a data set, verifying images and searching for missing ones should still work. A PhotoCard whose image is gone should appear as a problem. The missing-image search should complete and report that the card was never fingerprinted and cannot be recognised by content. It should not fail, and it should not relink anything.

The verify and find-missing code paths probably query the Fingerprint table directly. Older data sets were made before that table existed, so those queries likely fail and abort the verify or the search, where they should treat the data set as having no fingerprints. I want both paths to treat a missing table like an empty one. Verification then lists the lost card. The search counts the card as "never fingerprinted" and finishes normally. I prefer tolerating the missing table at read time over silently creating it during a read-only check, but I still need to look at how the table is created and whether a migration on open already exists.

The test drops the Fingerprint table to mimic an old data set. It creates a card pointing at photos()/gone.jpg, which does not exist, and writes a file new/gone.jpg that matches the name. It should pin down several things. verify() succeeds and shows exactly one problem whose second column is the lost card. search() succeeds and the summary text is exact, reporting 1 lost, 0 relinked, 1 never fingerprinted, 1 file looked at and 0 read. The card's link stays unchanged, because nothing can be matched by content.